The late-libpulse cut-off test builds its PulseOutput from a hard-coded "libpulse.so.0" and default Settings. Its stream therefore differs from the one the real service opens. The test should drive an output configured like the service's, so a passing test reflects shipped behaviour.

Today the test loads the output with the literal "libpulse.so.0" and a default-constructed PulseOutput::Settings. The service itself takes the library name and the write-ahead from its Options, so any difference between those defaults and the Settings defaults means the test exercises a stream the program never opens. For a test about whether what was written at the click carries the sink through a 150 ms stall, the write-ahead amount is exactly what matters. I'll take a default SoundService::Options and use its pulseLibrary and writeAhead, copying writeAhead into settings.ahead. That keeps one source of truth instead of repeating constants.

I still drive the output directly rather than through the service. The test needs to hand it a recording whose first read on libpulse's thread waits, so the comment should give that as the reason and drop the old rationale. The assertions on load and ready stay as they are. I should probably check whether the service copies any other Options fields into Settings.